The serial reader test for a vanished device only checks wake-up counts against limits. When it passes or fails, nobody can see how many times the reader actually woke during the silent second or after the device went away. We want those counts printed in the test output so they can be reviewed and tracked over time.

The test AVanishedDeviceEndsTheReaderInsteadOfSpinning snapshots counted.reads and sleeps for a second. It then asserts that no more than 7 reads happen, since 200 ms time-outs give about five wake-ups. Next it closes the pty master, waits for reader.finished(), sleeps another second and expects the read count to be unchanged. Both figures are computed inline inside the EXPECT macros, so they only show up on failure, and even then only as a raw comparison. I want the real numbers visible on every run, so a drift toward the bound shows up before it breaks the test.

I'll store the silent-second delta in a local, silentReads, and use it in both the print and the assertion so the two can't disagree. For the second figure, I'll print counted.reads.load() minus readsAtEnd just before the existing EXPECT_EQ. A plain std::printf with a "[ figures ]" prefix is the simplest way to get a greppable line next to gtest's own output, and it needs <cstdio>. The assertions and bounds stay as they are.